While the command-line converter is writing an output, the file already sits under its final name, for example "long35_(new).mp4". If the run is interrupted with Ctrl-C, the partial file stays there and looks like a finished conversion. An output should appear under its real name only once it is complete, so a stopped or failed run never leaves a half-written file that can be mistaken for a result. The test suite must agree with this behaviour.

The CLI test InterruptedRunLeavesAPlayableFile depends on the current behaviour. It starts a 35-second 1920x1080 encode on one thread into Out, then polls for up to 60 seconds until "long35_(new).mp4" exists and is larger than 100000 bytes. Then it sends SIGINT and expects exit code 130 and "stopped" in the output. Last, it probes the partial file: the duration must be positive and below 34000000, there must be no decode errors, and the frame count divided by r_frame_rate must match the duration within 0.1. That only works if the muxer writes straight to the final name and finalises it when the run is cut short. I plan to have the encoder write to a hidden name and move the file into place only when it finishes. After that, the final name never shows up during the run, so the polling loop just times out and the ASSERT_TRUE on existence fails.

I am deleting the test, not rewriting it to look for the hidden file. Its whole premise, that an interrupted run leaves a playable output, is the opposite of what I now want. The pause test in the run tests read file_size on the final output. It now has to read the size of the hidden in-progress file and check that the file exists while the job is paused. I still need to look for any other test or code that expects an interrupted run to leave a file at the final name. A replacement check would be useful: after SIGINT, nothing stays under the final name.